When the tracker recomputes a cloud, it works out the frequency of traffic seen from home for every one of the cloud's recent spots, and it does this again at every report. During a feed opening a cloud can hold thousands of spots, so this becomes a real cost. The figure only needs to be the highest frequency of traffic that any spot gives. We want it found much more cheaply, and the result must stay exactly the same, to the bit, as working out every spot.

Today CloudTracker::Recompute loops over recent.All(). For each spot it calls Home.TrafficFreqMHz with the spot's path MUF and frequency, keeps the largest finite result, and starts that best value at -1. Over a cloud with thousands of spots, repeated at every report, that is wasted work. The spot's own frequency cancels out of the frequency of traffic because the home MUF grows with it, so the result rises with the spotted path's MUF alone. Only the spots carrying the highest path MUF can produce the highest figure. So I first find the highest PathMufMHz in one cheap pass. Then I run TrafficFreqMHz only on spots whose MUF is within a millionth of that highest value.

I could work out just one spot at exactly the highest MUF. But many spots share the same MUF, because the same path gets spotted on other frequencies. Float arithmetic and rounding to the shown decimals can also move a result by a few units in the last place, so which spot wins among near-ties is not settled by the MUF alone. A candidate band of 1 − 1e-6 is far wider than that noise. It still keeps the work down to a handful of spots. The function returns -1 when nothing gives a finite value, so Recompute's `best >= 0` check keeps working as before.

This belongs in HomeView as HighestTrafficFreqMHz, taking the deque of spots, which means the header has to pull in recent_spots.h. Recompute then makes one call to it. The test should compare the new function against the full every-spot loop with EXPECT_EQ, not a tolerance. It should use many random clouds from IO90IR with varying spot counts and plenty of repeated MUFs, so that ties are exercised.